The main window shifts around more than it should. It always opens at a fixed spot near the screen's top left instead of centred on the free part of the screen. When a page load reports its status, that line appears under the address box and pushes the whole form down. While a book has no cover, an empty 92-pixel box still sits beside the information text, which wraps into a narrow column. The window should open centred when no place is kept. Status messages should never move anything, and the information should use the cover's space when there is no cover.

Today `lay_out_controls` moves the window to a fixed `start_position` of 50,50 (frame included), then calls `follow_default_size`. The `load_status_` label sits in the form right after the address row. It takes no room while hidden, but when it appears everything below it drops and the lists jump. The book row always gives the information 152×136 and the cover 92×136 through `FormItem`s that keep their size, whether or not a cover has arrived.

For placement, I call a small helper, `centred_place`, with the window size and the screen's `availableGeometry()`. It centres the window and clamps it onto the free area when it fits. If the free area is empty, it returns the plain centre. A place kept from the last run is probably applied after this and still wins; I need to check that order. The status line moves out of the form, into a stacked layout that shares the run line's cell, so showing it swaps two texts and shifts nothing. For the cover, I considered letting the label simply shrink, but `KeepsSize` items don't stretch. So I give the information item a settable form. It starts at 152+92 wide, and `show_cover_room` switches between the two layouts. The cover starts hidden, and `FormItem` reports zero size for a hidden widget. Order matters here. On showing, the information gives back its room before the cover appears. On hiding, the cover goes first and the information widens after. That way the row never asks for both widths at once, which would widen the window. Then I invalidate the layout.

The comment on `follow_default_size` also needs updating, because the bookmark list joining the bottom strip now changes the default size too. Tests should check that `centred_place` centres and clamps, including when the window is larger than the free area. They should also check that toggling the cover room leaves the window width alone.